The CLI entry point is changing how it receives its clock, alongside wider publishing work such as a calendar file in the published folder. The CLI tests must keep driving it with their controllable manual clock, so that time-dependent behaviour and the existing failure checks stay deterministic and unchanged.

Right now the CLI test fixture's helper puts `--db` with the temp database path in front of the arguments, clears the output streams and calls `RunCli(args, out, err, clock)`, handing over the `ManualClock` member by reference. `BadCommandsFailWithoutChanges` also calls `RunCli` directly with `{"init"}` and no `--db`, and expects exit code 2. `RunCli` is moving to take the clock as a pointer, probably so a caller can leave it out and fall back to real time. Every call that passes a reference therefore stops compiling. Keeping a reference overload next to the pointer form would mean two entry points to keep in sync, so I update the callers instead.

Both call sites here pass `&clock`. The fixture owns the clock, so its address stays valid for each whole call. The same update is needed in the publish tests' `Cli` helper. Nothing should change in behaviour. The tests still need to show that bad commands write to `err` and leave the store as it was, and that a missing `--db` still returns 2.